When two writers prepare files under the same staging path at the same time, and a plain file or a link stands where one of the intermediate folders should be, one of them can fail. Worse, one writer can delete the folder the other has just created, together with the file the other has just written into it. Both writers should end up with a folder at that spot and their own files inside it, with neither reporting an error. Concurrent downloads into one staging tree must not silently lose each other's work.

In `ust_klasor`, when opening a path component fails with ENOTDIR or ELOOP and the mode is `Yurume::temizle`, the code calls `agaci_sil(ust, ad)`. By its name that probably removes whatever stands there, folders included. It then needs `mkdirat` to succeed before it retries `klasor_ac`. With two writers, the first can clear the file, make the folder and write its file inside. The second, which saw the same ENOTDIR a moment earlier, then calls `agaci_sil` and removes that whole folder, the first writer's file included. Or the second writer's `mkdirat` meets EEXIST and the call fails. Either way one writer loses.

The fix is to remove the obstacle only by name with `unlinkat` and no flags, because that never removes a folder. If the name is already gone (ENOENT), or is now a folder (EISDIR, or EPERM where the system reports that instead), I treat the obstacle as cleared. Then `mkdirat` may fail with EEXIST, which also counts as success, and both writers go on to `klasor_ac`. A link gets unlinked itself, not its target, which covers the ELOOP case. I am not looking for a lock or a retry loop, because "whoever makes the folder, both use it" is enough.

If something other than a folder appears again between the `mkdirat` and the `klasor_ac`, `klasor_ac` should still just fail and report it. The test should repeat the race many times, here 300 rounds. Each round puts a file at "a", starts two threads behind a spin barrier on an atomic counter, and has each call `ust_klasor` on "a/b/dosyaN" and then `dosya_ac`. Both results must be 0, and both files must exist as regular files afterwards.